Across the client, session, server and wire test suites, every check that a call raises a particular exception is written out by hand: a try block, a FAIL() after the call, and a catch clause that compares the message or error code. The same few lines are copied dozens of times with small differences, and a failure gives little context. I want one shared way to state "this call must throw this exception type, optionally with this code and/or this message", and to get the caught exception back when a test needs to check more of it.

Right now each test that expects an exception does the same thing. It calls inside a try, calls FAIL() right after, and catches a concrete type such as EDatabaseError, EMyError or EMySqlException. Inside the catch it checks e.Message() against a resource string like SConnectionOpen or SCannotConnect, or checks e.ErrorCode() against a number like 1205, 1045 or 2003. Some catch clauses also check a predicate: IsKeyViolation, IsFatalError or IsServerError. In this file alone that pattern appears in OptionsNeedAClosedConnection, CancelledConnectDialog, EndingATransactionReportsAFailingClose (twice), NonFatalErrorsLeaveTheConnectionAlone, PoolingAndOtherImplementationsAreNotSupportedYet and TransactionOutlivesItsConnection. The other suites repeat it many more times.

The checks themselves are sound, so this is not a bug fix. The problem is the repetition and what it costs. Each copy is a place where someone can forget the FAIL() or catch the wrong type. A failure also only reports "Failed" or a bare mismatch, not which exception was expected or what came out instead. Plain EXPECT_THROW does not help here, because it can't compare the message or code.

I'm going to put a templated helper in a shared test header. It takes the exception type as a template argument and the action as a lambda, plus an optional expected code and an optional expected message. For tests that only care about the message, a sentinel such as kAnyCode goes in the code slot, so I don't need separate overloads for "message only" and "code only". The helper returns something pointer-like, probably a std::optional, that is empty when nothing or the wrong thing was thrown. That lets the predicate checks live in `if (const auto e = ExpectRaises<...>(...)) { EXPECT_TRUE(e->IsFatalError()); }`. This keeps the extra assertions next to the call without reaching into a failed result. I prefer this to a macro: it keeps types checked, it works in loops with SCOPED_TRACE, and the lambda captures by reference, so calls like conn.Commit() run as they did before.

There are some edge cases. The error-code check has to work both for EMyError and for EMySqlException from the wire layer. Both expose ErrorCode() and Message(), so the helper can rely on those two members. The helper probably only uses ErrorCode() when a real code is passed, which is why EDatabaseError calls pass kAnyCode. Message arguments come as UString constants and as u"..." literals, so the parameter type must accept both. The empty-message case must mean "don't check" and must not be treated as an expected empty string. In EndingATransactionReportsAFailingClose the Rollback case catches EMyError by code only, and the Commit case checks the hook's message. Both convert directly. The state assertions after the call, such as Connected() and InTransaction(), stay outside the helper and still run, because the helper does not abort the test on a mismatch.

Each test file needs to include the new header and add using declarations for ExpectRaises and kAnyCode, next to the existing ones. The comment in the HTTP tunnel session test moves above the call. The "Bad handshake" wire check folds its message comparison into the helper's arguments.

The converted tests have to keep failing in the same situations as before: when nothing is thrown, when the type differs, and when the code or message differs. It's worth checking once that the helper reports a no-throw as a failure and returns empty in that case. Otherwise the `if (auto e = ...)` form could quietly skip its inner checks and hide a test that no longer raises.